The demo map's stored mesh is receiving a deliberate content change. After it, the golden-frame test and the mesh tag checks still expect the old digests and fail. The pins should describe the new demo content, while everything else stays held to its current values.

The golden-frame test renders a sequence of demo and bench views and compares each frame's CRC against the pinned array. A separate check pins the CRC and byte size of each stored mesh tag. Its comment says only a deliberate change to the content or to the mesh writer may alter those values. This demo mesh change is deliberate and grows the tag from 86172 to 86268 bytes, so demo_mesh_tag_crc and demo_mesh_tag_size both need new values. Nothing in the benchmark path changes, so benchmark_mesh_tag_crc and its size stay as they are.

Loosening the comparison or regenerating the pins blindly would hide real regressions, so I take the new values from the digests file the test writes. Then I check that only the expected entries move. Seven of the nine frame CRCs change. The fifth and sixth, 0x1ce9e1ed and 0x9497465a, stay the same, probably because those views do not see the changed geometry. The frame count stays at nine, and the highlight-toggle inequality check still has to hold.